The deburring invariant test works out each pixel's neighbourhood "at its turn" by copying the whole deburred prefix into a fresh grid, once for every pixel it checks. That is wasteful. It also hides what is being modelled: neighbours earlier in scan order are seen after deburring, and neighbours later in scan order are seen as the thinning left them. I want the test to state that rule directly and cheaply, while asserting the same thing as now.

For each pixel that might change, the test currently clones `thinned` into `at_turn`. It then overwrites every flat index below `i * in.cols + j` with the value from `deburred` and passes the mixed grid to `neighbours_of`. That costs one full grid copy and one prefix copy per pixel. The only thing the mixed grid ever contributes is eight neighbour reads, and for each neighbour the rule is simple. An offset with di < 0, or with di == 0 and dj < 0, comes earlier in row-major scan order, so it should be read from `deburred`. Every other offset comes later and should be read from `thinned`.

So I'll replace `neighbours_of` with a `neighbours_at_turn` that takes both grids and picks one per offset, and the grid building in the invariant test goes away. I'm choosing this over making the prefix copy incremental because it puts the scan-order rule in the helper and its comment, where a reader can see it. I need to check the edge cases. The centre is skipped. Out-of-range neighbours still go through `at`, exactly as before, so whatever it returns for missing cells is unchanged. Neighbours on the row above all count as "before", even at dj = +1 or at the last column, and under row-major order that matches the old index cut-off. The assertion itself doesn't change: after == 255 exactly when one_left.